Every integration test that talks to a fixture-started server (mail, news, HTTP, UDP echo, FTP) has its own copy of the same routine. Each one reads an environment variable naming the fixture's state directory, opens a file in it, and pulls out a port or a value. Loopback socket setup, pumping messages until a deadline, and temp-file helpers are copied around in the same way. The copies drift apart and make the tests harder to read. The tests should read fixture state and use these utilities through one shared support layer. What the tests check and when they skip must not change.

In the mail test, a local StatePath joins the CVWIRE_MAIL_STATE directory with a name, and returns an empty string when the variable is unset. PortOf reads an int from that file and leaves 0 when reading fails. SetUp skips when either port is 0. Captured iterates the "spool" directory, and the multipart test reads attachments from "expected/". The news, HTTP, UDP and FTP tests each carry a near-identical reader keyed on a different variable. The mail one differs only in taking a file name instead of the fixed "port".

I'm putting these in a shared fixture_state header with three helpers. FixturePort takes the variable and an optional file name that defaults to "port", so news and HTTP can pass just the variable and mail can pass "smtp_port" or "pop3_port". FixtureStatePath builds paths for the spool and expected directories. FixtureValue gives FTP its getline-style string. I considered giving each test a thin local wrapper, but that keeps the duplication it is meant to remove. In the mail file I keep only a kState constant so the variable name is written once. The removed local helpers mean cstdlib and fstream can go from the mail file's includes.

The edge cases are about keeping behaviour the same. An unset variable must still make FixturePort return 0 so the mail and news tests skip, and so the HTTP assert still fires. FixtureStatePath must keep returning something empty-ish when the variable is unset. Today the mail test calls it only after SetUp has confirmed the ports, which implies the state exists. The "expected/" value keeps its trailing slash because callers append file names to it. The same change moves the UDP test to shared deadline, resolver and loopback-peer headers, moves HTTP and FTP to TempFolder, and moves HTTP to a message_of header. The build probably needs its test-support include path and sources checked.

No new test is required. The existing suites run under ctest are the check. With the fixtures up, mail should still find both ports and the spool. With them down, it should still skip with "the mail servers are not running".